The verifier should check Access 97 (Jet 3) files rather than refuse them. Today the test that verifies every Access fixture accepts a refusal for Jet 3 files, so their verification goes unchecked. Once they are read, every fixture except password-protected ones should verify clean.

The fixture test walks every Access file and calls mdb::verifyFile. It tolerates an Unsupported or Refused error, and the comment says that covers Jet 3 files and password-protected ones. It then requires at least 17 files to have been verified with no problems. Once the engine reads Access 97 layouts, the Jet 3 fixtures no longer throw. They reach verification, including their text indexes, which use Access 97's own General sort order. Only password-protected files should still be refused, so I narrow the comment to say that.

I keep accepting both error kinds, since refusal of protected files still needs that. To make sure the Jet 3 fixtures really get counted rather than quietly refused, I raise the lower bound from 17 to 24, which covers the seven Access 97 files. If any of them throws, the count falls short and the test fails.